The indexed-file handler, its SQLite backend and its test helpers, such as the fault-injecting VFS and the temporary-directory support, currently live under the `runtime` name, both in their header paths and in their C++ namespace. That name says nothing about what the code does, which is storing and retrieving records in KV.DAT. The wanted outcome is that this layer is known as `storage` throughout. That means `storage/...` headers and the `kv::storage` namespace, including `storage::testing`. Every caller and test should compile and behave exactly as before, with no remaining references to the old name.

This command I/O error test reaches the indexed-file layer through the `runtime` name. It includes `runtime/fault_vfs_test_support.h`, `runtime/indexed_file_test_support.h` and `runtime/sqlite_indexed_file.h`. It pulls `FaultVfs` and `VfsCall` from `runtime::testing`. It creates the database with `runtime::create_indexed_file`, builds a `runtime::SqliteIndexedFile` with `runtime::HandlerSeams` pointed at the fault VFS, and checks outcomes against `runtime::file_status` and `runtime::CreateOutcome`. Its `TemporaryDirectory` also comes from `runtime::testing`. None of that logic needs to change. Only the name the layer goes by is wrong.

The rename is mechanical. Each `runtime/` include becomes `storage/`, and each `runtime::` qualifier becomes `storage::`, `testing` sub-namespace included. I considered a namespace alias or forwarding headers left under `runtime/`, so that callers could move over gradually. That would leave two names for one thing, and the point is for the old one to disappear. So I update every user at once. The dbio routine tests, the kviortn recording-file tests, the bench fixture and the fuzz harness all make the same substitutions. The headers and sources themselves have to move too, along with the namespace declarations inside them and the build files that list them. After that, a search for `runtime::` and `runtime/` should come up empty. Anything that still refers to the old names, probably build targets or include paths, I will find by grepping the whole tree.

One thing to keep in mind is that `using` declarations resolve inside `kv::tools` and `kv::dbio`. `storage::` therefore has to resolve to `kv::storage`, and nothing named `storage` may already exist in those namespaces or shadow it. A clean build will show any clash. Continuation-line indentation is cosmetic. The new prefix is the same length as the old one, so no argument is left misaligned, not even in the `SqliteIndexedFile` constructor call here.

No new test is needed. The right check is that the whole suite builds and passes unchanged, including this `CommandIoErrorTest`. Its expected `IO_ERROR` text and its schedule-record assertions must hold exactly as before.